Database failures are swallowed in too many places. Reading a venue variable returns empty on error, and several screens show "system busy" or an empty list whatever went wrong. A real outage then looks like missing data or a lock wait. Failures that are not lock waits should reach the user as errors, named as such.

Today GetSysVariable reports failure only through its result, so an outage reads as an empty value, and inside a transaction that failure makes the transaction roll back at its commit. ReadSysVariable already throws DbError naming the variable, but only the bill path uses it. I want GetSysVariable to work the same way. A missing row still reads empty, but a failing statement throws DbError, naming the variable when the failure has no kind of its own. SetSysVariable should always return true and let database errors throw. I am changing the header comments to state this contract. The simpler route is to keep the empty return and have callers check it, but callers cannot tell "unset" from "down", so that does not solve the problem.

Throwing means every caller needs a look. Some do `catch (const DbError &)` and then show busy or return empty. Those should use BusyOrRethrow or RethrowOutage, so that only a lock wait is reported as busy. The query screens should let the error reach guarded. Timer and constructor paths use guardedQuiet. The ConfirmOrder test should expect DbError when a table is dropped, and line counts must stay unchanged.